The check before a label print run only looks at texts that do not fit their fields. The customer barcode is checked on a separate path, so its problems never appear in the same report. One check per run should cover both the visible field texts and the barcode on the label, so the report is complete and consistent.

Today CheckLabelRun takes a list of rules, with DefaultPrintCheckRules() as the default, and passes it to RunPrintCheck. LabelRun::checkBeforePrinting does not use that report. It builds a BarcodePiece from the label's size and calls CheckBarcodes and DescribeBarcodeFindings by itself, so there are two checks with two outputs. I want the barcode findings inside the PrintCheckReport. The rules then need to know the piece: the card (or the label) with its width and height. So the rules parameter goes away, and CheckLabelRun builds its own rules from DefaultPrintCheckRules with BarcodePiece { false, s.labelWidth, s.labelHeight }. The postcard side does the same with a fixed 1000 × 1480 card. I could keep a rules parameter, but a default argument cannot see the snapshot's size.

Other changes go with this. The header declaration loses its rules argument. LabelRun gains a check() method, and checkBeforePrinting just returns check().lines(). Callers that passed their own rules probably need a look. A test should pin down that a bad field-6 value on a label shows up as a NotABarcode line in the report. It should also check that a symbol too close to other printing yields BarcodeTooClose, next to any overflow lines.